At full mailing rate, every new figure is sent to systemd as a fresh status line, thousands of times a second, and the reporting threads wait on systemd's socket each time. Throttle the figures to about one line a second, never drop the latest figures, and keep journal failures immediate.

Today PublishMailingStatus formats the line and calls Publish under the board's lock, and Publish calls NotifyStatus synchronously. So every outcome the recorder reports costs a datagram to systemd, and the recorder waits on that send while holding the lock. A plain "skip if less than a second since last send" check would fix the rate but lose the final figures of a batch when no further report arrives. So I am giving the figures a sender thread of their own. The board keeps the latest MailingStatus and a pending flag. The sender waits until a second has passed since lastSent, then publishes whatever is newest. Formatting moves into Publish. If the thread cannot be started, publishing falls back to sending inline. A send failure in the thread only clears pending. PublishJournalTrouble still sends at once, and it has to update lastSent too.

The test currently receives with MSG_DONTWAIT. Next therefore needs a blocking receive with a timeout, because the figures now come from another thread. The existing journal-failure test should still pass with that change. A new test publishes 3000 figures in a row. It should pin that the last line received equals the final StatusLine, and that the count stays within elapsed seconds plus three.